Programs that read a file and later write over it cannot tell whether another program changed or replaced the file in the meantime. Their edits can overwrite someone else's work. Separately, a file whose date lies well ahead of the clock is treated as if it were being written right now, so reading it pauses and looks again. Such files are common: copies from another machine, sticks written in another time zone, laptops with a late clock. They should be read at once.

Right now `GleicherStand` compares two `stat` results field by field: device, inode, size, mtime and ctime. Only `RegulaereDatei` uses it, so no caller can keep the state of a file it read and compare it with the file on disk before writing. I want a small value type holding exactly those five fields, with a defaulted `==`, so `GleicherStand` becomes a comparison of two such values. `RegulaereDatei::Stand()` returns the state at open, and an empty one when no file is open. `DateistandLesen` gives the state now at a path and returns false for anything that is not a regular file. `BytesLesen` can hand the state out through an optional pointer, on both of its successful return paths. On the QFile branch there is no device or inode, so those stay 0 and the times have only millisecond resolution.

In `Unveraendert`, any mtime or ctime ahead of the clock currently leads to a wait of `RuhezeitNs` and a second look. I keep that for a small lead, since a file server's clock may run slightly ahead. Beyond `VorlaufNs` (10 s) I return true at once. Tests should pin these cases: a file an hour ahead is taken with no pause, a file a couple of seconds ahead still waits, and two states compare equal for an untouched file but differ after a rewrite or replacement.